The Shopify GraphQL client needs a guarantee that a response body is accepted only when it holds a single JSON value and nothing else. If anything follows the value, whether more text, a second value or stray bytes, the body must be refused with the same "Response body is not JSON: …" parse error that the document parser gives. This has to hold for raw queries, for returns lookups and for reverse-delivery tracking. A faster JSON reading path is being introduced, and it must not quietly accept bodies that carry extra bytes after the value.

The JSON readers for these integrations are moving toward a tape-based reader. Lookups such as `for_each_node` now take generic views instead of `const Json&`, and a fuzz target already compares the tape path against `json::parse`. The risk is that the tape reader stops after the first complete value and ignores what follows, while the document parser rejects that input. In this file I want a test that pins the Shopify GraphQL behaviour to the document parser's refusal. I don't want to hard-code a message, because the exact wording belongs to `json::parse`. So the expected error is built as `GraphqlError::parse("Response body is not JSON: " + json::parse(text).error())`.

I use two well-formed bodies: `{"data": TWO_RETURNS}` and a tracking document in the OPEN state. First I assert that each body on its own passes through `execute_query`, so the test isn't trivially satisfied. Then, for every variant that `integrations::tests::with_bytes_after_the_value` produces, I check that `execute_query` fails with exactly the expected error. I also run the higher-level reader that matches the body, `returns_for_order` or `reverse_fulfillment_tracking`, and expect the same error, since those readers could parse the body on their own path. `CAPTURE` with `core::text::quoted` shows which suffix failed. The helper is shared with the GitHub tests, which cover the same property for their parsers, so the suffix cases stay the same across clients.